The stereo delay is still driven by hand from the processor. The processor owns the delay's wet smoother. It works out delay time, tone, feedback and ping-pong from the parameter snapshot. It then passes raw left and right pointers into a chunk call with its own signature. The input stage, reverb and output stage are moving to a shared prepare/reset/process shape that takes a channel block and the chunk's controls. The delay should fit that same shape. Then the processor can drive every stage the same way, with each stage owning its own state. Audible behaviour must not change.

Right now `StereoDelay::prepare` takes only the sample rate. `reset()` just zeroes the delay lines. `processChunk` receives left and right pointers plus a sample count, a ready-made `DelayControls`, and a `Smoothed& wet` that belongs to the caller. Each chunk moves the wet level 30% of the way toward its target, snapping once the difference drops below 1e-5. When the wet level is fully down it clears the lines once and goes idle. The processor builds the `DelayControls` itself, including the tempo-synced time, and resets `delayWet` beside its other smoothers. That is exactly the coupling the other stages are getting rid of.

I'll give the delay the same interface as `ReverbStage`. `prepare(sampleRate, maxBlock)` ignores the block size because the delay needs no scratch buffer. `reset(const ChunkControls&)` clears the lines, marks the stage inactive and snaps the delay's own wet smoother to its target. `process(AudioBlock<float>, const ChunkControls&)` does the per-chunk work. The wet target lives in one small helper, `wetTarget`, which returns `delayMix * 0.01` when `delayOn > 0.5` and otherwise 0. That keeps reset and process from drifting apart.

Inside `process` I build the `DelayControls` from the snapshot using the existing `delayTimeMs` with `controls.hostTempo`. I keep `configure` unchanged rather than pulling its logic out, so the internal smoothing of time and feedback stays exactly as it is. The old line-zeroing becomes `clear()`, and the name `reset` moves to the controls-aware version. The per-sample `process(float&, float&)` becomes `processSample` to keep it apart from the block overload. The wet glide becomes `wet.glide(wetGlidePerChunk)`. I need to check that this gives the same 30%-with-snap behaviour, so nothing audible changes. The glide coefficient now goes through `onePoleSmoothing`, which should equal the old `1 - exp(-1/(0.08·fs))`.

There are edge cases. A block with zero channels must return early. The wet target still has to be written first, so a later chunk glides from the correct place. A mono block gives a null right pointer, and I keep the path that feeds a temporary right sample into `processSample`. The idle early return stays exactly as it was. The processor now calls `delay.prepare`, `delay.reset(controls)` and `delay.process(output, controls)`, and drops `delayWet`. The tests need rewriting to build `ChunkControls` from `DelayControls` plus a wet level, and to prepare and reset through a helper. They should confirm three things: the wet output is the dry signal shifted by the delay, ping-pong alternates sides in both stereo and mono, and full feedback stays bounded, all under the new entry points.